When two copies of the game have the same province sheet open in the editor, the later save silently overwrites the other copy's text. Saving also ignores a file the player has made read-only when the game runs as root. Every failed save shows the same message, which blames a 650-byte length limit even when length was not the cause. A save should go through only if nobody else changed that sheet since it was opened. Otherwise the player should be told, keep their text, and be able to save again over it. Read-only files must never be written, and each failure should be reported for what it is.

Today Ecrire_fiche rejects an invalid number and encodes the record. It then hands the slot to fichiers::EcrireA at Début(n), with no idea what the slot held when the editor read it. Lire_fiche decodes straight from fichiers::LireA and gives Fiche{} for an invalid number. The editor keeps only the decoded text and name it read. So it has nothing to detect another copy's save with, and the call just returns a bool, so every failure collapses into the "length … maximum 650" message.

To notice a concurrent edit, I need the raw bytes of the slot as read, not the decoded Fiche. A decoded comparison could miss differences in the padding or in anything after the terminator. So I split a Lire_emplacement out of Lire_fiche that returns the bytes as the file holds them. Where the file ends it returns fewer bytes, possibly none. For an invalid number it returns an empty string. Lire_fiche then decodes that. The editor stores those bytes in communs (EmplacementLu) and passes them back on save.

The comparison and the write must happen without another copy slipping in between. fichiers::EcrireA can't hold anything across a read-compare-write, so the new path opens the file itself. It opens with O_RDWR and O_NONBLOCK, so a FIFO at that path can't hang the open, and then checks fstat for a regular file. It takes an open-file-description write lock (F_OFD_SETLK) on just the slot's byte range. If the lock is busy (EAGAIN, EACCES or EINTR), it retries every 10 ms for up to 2 seconds before giving up. Once the lock is held, it reads the slot with pread and compares the bytes to lu. If they differ, lu receives the current bytes and the result is Changée, so an immediate second save by a player who has been told goes through. If they match, pwrite writes the slot. Both the read and the write loop on partial transfers and EINTR. OFD locks rather than classic POSIX locks avoid losing the lock through another descriptor in the same process. Locking only the slot leaves other sheets editable at the same time.

The result becomes a four-way enum: Faite, TropLongue, Changée and Impossible. I encode first, so an oversized record is reported as TropLongue before any file check. An invalid number, a missing or non-regular file, or a failed lock, read or write all give Impossible. A close() that fails after a successful write also downgrades the result to Impossible, since the data may not have landed. For read-only files I check the mode bits before opening, because root's open would succeed anyway. The bool Ecrire_fiche stays for callers that write unconditionally; it passes no lu and compares nothing.

Outside this file, the header needs the enum and the new declarations. The editor has to read through Lire_emplacement and switch on the result with a distinct message for each case. It also needs a way to quit without saving after a failure, and a clearer message when the file is missing at load. The default sheet overflows the box, so the text box wants a scroll bar.

Tests should pin several things. Two copies reading the same slot: the first save is Faite and updates its lu to the encoded bytes. The second save is Changée, leaves the file byte-for-byte unchanged, and receives the other copy's bytes. Saving again then succeeds, and a 700-character text is TropLongue. A slot past the end of a short file reads as empty and is written in its place. A file chmod'ed to read-only returns Impossible from the enum form and false from the bool form, and stays unchanged.